The mail message code mixes two naming styles for locals, parameters, struct fields and private members: some are snake_case and others, such as needCancel, startOffset, contentType, tempFiles, partialMessage_ and nameCounter_, are camelCase. The public member names that callers use, like MessageCodeNotify, ContentType and DisplayFileName, already follow their own style and must stay as they are. The wanted outcome is that every local, parameter, field and private member across the decoder, the message class, the services struct and the mail message tests reads as snake_case. Behaviour must not change, so that the rename is easy to review and the style stays consistent from now on.

The decoder and message sources currently use camelCase in many places: singlePart in NewMimeDecoder, contentType in BoundaryOfContentType, needCancel in CountForCancel, messageEnd in the UUE DecodePart, sameAsTop and contentTypeValue in ReadPartHeader, and startOffset in LoadMessageFile and LoadMessageStream. The private members textBudget_, partialMessage_ and nameCounter_ follow the same pattern, and so do the MailServices fields tempFiles and timeZone. The result is a mixed style with no reason behind it, and I want snake_case for all of these. The PascalCase public members stay as they are, because the tests and callers reach them by those names.

This is only a rename. The MailServices fields are plain struct fields that the tests set, so renaming them to temp_files and time_zone also means changing every place that builds a MailServices. The test rig in this file probably does that, and anything else that fills those fields still needs a look. The header comment on MessageCodeNotify names the third argument, so I update it to need_cancel so that it matches the std::function signature. The struct that splits the content type has its contentType field, read in ApplyHeaders, renamed to content_type as well, so the function that fills it has to change too.

In the test file the work is small. I rename the Multipart helper's boundaryParam parameter, the fileName field in the table of the classification test, and the lambda parameter in the cancel test. The rig's failFolders switch becomes fail_folders, which means the fake temp-file service must be renamed to match, or the test that checks for the unexpected-error result will not compile. I keep the DisplayFileName and Files() calls unchanged, since those are existing names.

No test needs to pin new behaviour. The existing tests are the check: the classification rows, cancelling mid-part with no file left behind, and a failing temp folder returning kMailUnexpectedError should all pass unchanged. If the whole tree compiles, I know no use of a renamed field or parameter still has its old name, though a local that kept its old name throughout would still compile. A grep for the old camelCase names across the project should come back empty.